Writing a large ledger to the office spreadsheet is slow and memory-heavy. Today the whole item table is built as one block and sent in a single call, and each column width takes its own call. Big ledgers should go out without the whole table ever existing in memory, with the next part prepared while the office takes the current one. Numbers should also land as numbers, not text.

Right now this worksheet implementation offers writeBlock, which takes a finished Block and hands it to the office in one go, plus setColumnWidth for one column per call. The ledger output builds ledgerItemsBlock for every record up front, and that is the cost: two rows per item, all held at once, and all converted before anything is sent. The Worksheet interface is getting a writeRows method that takes a row count, a column count and a RowFill callback, along with setColumnWidths for a span of columns, so this class has to implement both. I make setColumnWidth an inline call to setColumnWidths(col, col, ...) so only one path does the work. For the writes, I want writeBlock and writeRows to share one routine. That is a private writePieces taking a Piece callback that fills the office's Sequence<Sequence<Any>> for rows [first, first + rows). writeBlock can copy from its block and writeRows can run the caller's fill into a Block piece and then convert it. Using std::function keeps this simple and needs the functional header.

The fill may run on several threads, and the conversion of one piece must overlap sending the previous one. Piece boundaries will not line up with anything the caller knows. The test should use a block large enough to need more than one piece and check that fill is called more than once. It should write the same data through both writeBlock and writeRows, reload the saved file and compare every cell. It should also check that cells just above and just below the written range are left alone, and that numbers stay numbers in text-formatted cells.